The terminal front end cannot tell whether standard error takes escape codes before it draws the progress line. It ignores the terminal's character set and cannot be interrupted with Ctrl-C. When waiting for a re-plugged device, it has no way to set how often to look again. The front end should handle each of these properly, and tests should be able to drive them quickly.

Today FrontEnd carries two terminal facts, inIsTerminal and outIsTerminal, plus a column count. The progress line depends only on outIsTerminal. That is the wrong question: the line is drawn on standard error, and the real condition is whether that stream is a terminal that takes escape codes. So I am replacing outIsTerminal with drawProgress and stating that meaning in its comment. I am also adding a codeset string, defaulting to "UTF-8", so the texts can be written in the terminal's own character set.

The run command will wait for a device to come back, so it needs two more fields. One is a pointer to an atomic flag that Ctrl-C sets. It stays null when nothing installs a handler, so every check must cope with null. The other is pollMs, defaulting to 500, which is passed to UsbLink::WaitForArrival. The test harness currently builds FrontEnd with one positional initializer list. I am changing it to set fields by name, and it sets pollMs to 1 so tests don't sleep. A test should pin down that setting the interrupt flag ends the wait, and that the progress line is drawn only when drawProgress is true.